A handful of lines in the registry code and its tests run past the project's column limit or otherwise drift from the formatter's layout, such as a doubled blank line between includes. Bring them back in line so a format check stays clean and later diffs show only real edits. Behaviour must not change.

In `CRegistry::SetValue`, the `m_api->SetValueEx` call opens on the same line as `const long result =`, and its first line runs past the width limit. Its continuation is aligned under the opening parenthesis. The formatter's preferred layout puts the break right after the `=` and indents the call on a fresh line, with the second argument line aligned under its opening parenthesis. I want exactly that output and nothing else. I could shorten the line by pulling the `reinterpret_cast` into a local, but that touches logic for a purely cosmetic goal, so I leave the tokens as they are.

The same drift probably shows up elsewhere, so I run the formatter over the whole area rather than only this file. That covers the `EnumKey` test in `DeleteTree`, the `byte` lambda in the image form code, the extra blank line after its first include, the widening in `FromUtf16Le`, and the `ExpectRegistryError` call in the deep-tree test. The existing tests should pass unchanged, and a format dry run should report nothing left to fix.